Two ways the process can end up in a bad state. If whatever reads its standard output goes away, the next log line kills the whole process. If the signal watcher task cannot be created, SIGTERM and SIGINT stay blocked with nothing taking them, so the process can no longer be stopped. A lost reader should cost only that write, and the two signals should always still end the process.

Right now main never changes SIGPIPE, so a write to a closed standard output or to a peer that has gone takes the default action and ends the process. I ignore SIGPIPE at the very top of main. Then the failed write just returns an error and the line is lost. The test should close the output, trigger a few log lines through the MDB socket, then send SIGTERM and expect a clean exit with status 0 and no signal.

The second problem is in main. It blocks SIGTERM and SIGINT with pthread_sigmask before it starts the watcher. startTask catches std::system_error and only logs it, so if the thread cannot be created the signals stay blocked for good and nothing ever collects them. I change startTask to return whether the thread started. When the watcher fails, main unblocks the set, so the signals go back to their default effect and can still end the process.

The memory-budget file has the same kind of race. Its task used to block signals itself after it had started, so a signal could reach it first. I give it a fully blocked mask from birth, restore the caller's mask afterwards, and catch the failure there too. A test that makes the second thread creation fail should find the FATAL line and then see SIGTERM kill the process.